When a rerun of kal02700-host finds a day already stored but its Cat-52 file still cannot be written, the message always says to store the file later with kal02700-fiscal cat52-guardar. That advice is wrong when no file was ever written, because there is nothing for that command to store. In that case the message should instead say to make the Cat-52 folder writable (or fix the cause given) and run kal02700-host again. The advice to use cat52-guardar should stay only when a file was actually written and just not stored.

Today, when `Cat52Stage::completeStoredDay` finds a stored day with no matching file, it returns a plain `QString` built by `missingFileLine`. The `Outcome` that `attempt` produces carries only a kind and a detail. So the line cannot tell a file that was written to disk but not stored from a file that never existed, and it always ends with the cat52-guardar hint. In the printer-of-another-day case the file is never generated, so that hint points at nothing. I plan to have `generateAndStore` report the path it wrote through an out-parameter. `attempt` will put that path in a third field of `Outcome`, filled only on the NotStored paths. `missingFileLine` then chooses between two endings: when there is a path it names the path and keeps the cat52-guardar advice, and when there is none it says to make the folder writable and run kal02700-host again.

While I'm at it, `completeStoredDay` should return a `Completion` holding a line and a message kind. Then the screen can show Stored as tmInformacao, StoredDiffers and NotStored as tmAviso, and AlreadyStored as an empty line. The existing host and opening-refusal tests need their expected text updated. A new unit test should cover both endings and all the kinds.